Accessible names on the product list table and on other widgets are hard-coded English strings such as "Product". So screen readers announce English whatever language the app runs in. These names should come from the translation catalogue, the same as visible text, so assistive technology users hear their own language.

Right now ProductListWidget sets the table view's accessible name with setAccessibleName and a literal "Product". That literal never passes through translation. Other widgets do the same: the customer table, the file list, the invoice table and its search field, and several shell buttons. A string set this way stays in English. I want a single helper, CatalogueName::setName, that takes the widget and a catalogue key. For the product table the key is "common.product", which the customer table's "common.customer" key mirrors. Resolving the key through the catalogue is probably also where the name gets refreshed when the language changes. I need to check that before I rely on it. Sprinkling tr() calls at each call site would not follow a language switch made after construction.

The rest of the constructor stays as it is. That includes the rows-per-page options {5, 10, 20}, the page size of 5, and the comment that no chooser is offered. A test should pin down two things. With the default locale, the view's accessible name resolves to the catalogue text for "common.product". After a locale switch it should show the translated value. I also need to confirm that every key used in this sweep exists in the catalogue.